The show's sky is drawn with the scene's own constant material, which lights every sky pixel and then throws the light away. That is wasted work. The far fen also ends in a hard line against the sky. The sky should cost less to draw, and distance mist matching the horizon colour should blend the fen into it.

Today createMaterials registers four materials: "default", "wall_parallax", "wall_relief" and "wall_normal". loadShowScene only makes the translucent pool draw last. I plan to register a fifth material, "show_sky", that only reads its picture. Its drawnEarly flag goes false and it replaces the material on every submesh of the sky node, so it is drawn after the rest and fills only the pixels they leave. If the material or the node is missing, the scene stays as it is. The header comment has to name the fifth material and describe the new behaviour.

The engine passes its shaders only the quantities it knows about. So I set mistDensity and mistColour myself, once per linked SinglePassAutoMapMaterial program. That covers the materials the scene's meshes use plus the wall materials, which the keys can switch on. Programs stay on their uniform values, and any program I don't touch keeps 0, which means no mist. I restore the previously bound program afterwards. Shaders that don't declare the uniforms get location -1, and GL ignores the call. The shaders themselves probably still need the mist added. A test should check that the sky submeshes use "show_sky" and that every material in use has the mist values set.